When a formula evaluates successfully at x = ±∞ (entered as 1E5120), or returns an infinity built from infinite operands, the floating-point invalid-operation flag is left set. A later check of the status flags then reports an error that never happened. A successful evaluation should leave no error flags behind.

The cause is the finiteness test. isFinite computes result − result == 0, and for an infinity that is ∞ − ∞, which sets the sticky invalid flag. EvalNode and EvalFormula call it on x to choose between the Finite and MayBeInfinite instantiations, so every evaluation at an infinite x dirties the flags. checked in MayBeInfinite mode does the same whenever it meets an infinite result that it then returns as exact. raiseFor clears the flags, but only on the path that raises. I could call feclearexcept after each evaluation, but that would also wipe flags that do not come from us. Instead I'll add a check that reads only the exponent field, the 15 bits at byte offset 8. It does no arithmetic, so it raises nothing.

I'll use it for x and in the MayBeInfinite branch of checked. The Finite branch keeps the cheap subtraction, because a non-finite result there always goes through raiseFor. The byte layout assumes an 80-bit little-endian long double, and platforms where that differs probably still need a look. A NaN also has an all-ones exponent, so it still counts as not finite. The test clears the flags before each row and expects FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to stay clear afterwards. Inexact and underflow are left out because ordinary results raise them.